Loading a JSON file whose path points at a folder or a device should fail quickly with the ordinary "cannot open" result. Today a folder can read as garbage, and a device or pipe can make the game hang while it reads. Only regular files should be read.

ParseFile clears the document, opens the path with an ifstream in binary mode, returns NotFound if the stream is bad, and then seeks to the end to learn the size. An ifstream will open things that are not regular files. A directory may open on some platforms and yield nonsense, and a character device like /dev/zero or a FIFO can block or stream without end. So the guard on the stream alone is not enough. I will check std::filesystem::is_regular_file before opening, using the error_code overload so nothing throws, and return the same NotFound status and "cannot open" message. Callers then see no new kind of failure. Symlinks to regular files still pass, because is_regular_file follows links.

A test should check that a directory such as /tmp and the device /dev/zero both come back NotFound, and that the zero device does not hang. Those paths assume a POSIX system, which is probably fine for where the tests run, but it is worth a look.